Several lines in the application's startup code, and in related sources and tests, run past the column limit the rest of the project is formatted to. They are hard to read in side-by-side review and make the formatter report diffs on otherwise untouched files. Rewrap them to the limit so the sources pass the formatter cleanly. Behaviour must stay exactly the same.

In this startup file three statements run past the line width the other files are wrapped to. One is the QTimer::singleShot in afterFirstFrame that throws the --report-test-error runtime_error. Another is the ErrorReporter::capture call in runPostFrameStartup's catch block, tagged "postFrameBootstrap". The third is the std::fprintf that warns when SENTRY_DSN is empty. The limit seems to be about 110 columns, judging from where the formatter would break the lines. Nothing in the logic is wrong. The trouble is formatting drift: the column limit was probably tightened, or these lines were never run through the formatter. So every format check flags them. I'll wrap them the way the formatter would rather than by hand. The lambda and the fprintf arguments go on a new indented line, and capture's last argument aligns under the opening parenthesis. That way a later formatter run leaves them alone. The same treatment goes to ErrorReporter::capture's definition, the SentryClient constructor and buildEnvelope signatures, the X-Sentry-Auth header, and the long EXPECT lines in the tests. The string literals must stay byte-for-byte identical, because a test looks for "Test error report requested with --report-test-error" in the log file. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run.